Dragging a selection past the top or bottom edge of the grid scrolls it, but it does so in a blocking loop. The loop sleeps, pumps events, and only ends when something happens to change the direction, so the mouse handler that started it never gets back control until the scroll is over. The scroll should instead run on its own at a steady pace and leave the handlers free. It should stop when the pointer comes back or the button is released, and end by itself at the first or last row. During a multi-select drag, the rows scrolled in should join the selection, and the current row should stay in view at the edge the pointer left by.

Today DragAutoScroll sets m_AutoScrollDir and loops while it still equals Direction. Each pass calls AutoScrollStep, raises RowColChanged, SelectionChanged and Scroll, redraws, sleeps AutoScrollPace, and then runs DoEvents. The only ways out are a handler changing m_AutoScrollDir or the caller's Direction, reaching the end of the rows, or a failed raise, draw or DoEvents. Because the loop runs nested inside the mouse handler, it cannot start during a paint event, which is why the PaintEventScope guard exists. The current test has to fake the pointer coming back with a Timer that zeroes m_AutoScrollDir after 75 ms of driven clock.

I want DragAutoScroll to start a Timer owned by the grid at AutoScrollPace and do the first pass at once, then return. Each tick runs one pass: step, the three events, the repaint. A new StopAutoScroll clears m_AutoScrollDir and disables the timer. When a pass finds nothing left to scroll, or the direction has already been cleared, it calls StopAutoScroll itself. If a start arrives in the direction that is already running with the timer enabled, it returns without doing anything. Without that, every mouse move further outside the grid would force an extra row and restart the pace.

Parenting the timer to the grid means a handler that deletes the grid also takes the timer with it, so no tick should reach a dead object. The hostile-handler test needs a DrivenClock and an advance so the later passes actually fire. The paint guard and the DoEvents/Clock includes can go, since nothing nests anymore.

I also want to fix the current row. In the up direction with m_MultiSelect, the existing step leaves m_Row at the old top and only flags the new top row as selected. That puts the caret one row behind what is shown, so a later Shift+click or arrow key continues from the wrong place. The step should set the current row to the row at the edge the pointer left by, and it should handle up and down through one bound check against SBGetMin and SBGetMax. The mouse move, release and lost-press paths now have to call StopAutoScroll where they used to rely on the loop ending; I still need to check each of those handlers.

The tests should pin down several things. One row comes at once and one every 25 ms, so three rows after advancing 50. A repeated start in the same direction adds no row. After StopAutoScroll, time passing moves nothing. An upward scroll ends on its own at the top with no further Scroll events and m_AutoScrollDir back at 0. With MultiSelect, after two passes down the current row is the bottom visible row and both ends of the range are selected. After one pass up, the current row is 1, it is the first visible row, and it is selected.